When the game folder is read-only and "Init.bse" is missing, starting a new game fails because the settings file cannot be created, and the player never gets to play. In that case the game should warn about the problem once and then carry on using the first set of each list. A file that exists but is damaged should still be reported and stop the game, as it does today.

Today PrepareGame passes the result of ReadOrCreateSettingsFile on the program folder plus kSettingsFileName straight to BoundSettings. Any DataError from it escapes, and that covers two cases: an existing file that is damaged, and a missing file that cannot be created. The second case should not end the game. I'll move the read into a private method in GameShell that checks with std::filesystem::exists (using an error_code so the check itself never throws) whether the file was there before the call. If it was, the error is rethrown. If not, the method shows describe(error) through m_media.ShowMessage, adds that play goes on with the first set of each list, and returns a default GameSettings. That default should equal three lines of 0, but I still need to confirm its field defaults are zero.

PrepareGame probably runs more than once per session, so a new member flag, m_settingsUncreatableReported, makes sure the message appears only once. The existence check is a little racy, but that is acceptable here. In the broken-folder tests, the read-only case with Init.bse removed should now expect Outcome::PlaysOn. The damaged-file cases should keep their current expected outcome.